The command-line converter cannot write PNG files or read them, and it does not know the large icon slots ic256, ic512 and ic1024. Users who script icon conversion need a PNG of a single slot, as they already get BMP and JPEG. They need PNG inputs to land on the board as File > Import does. They also need the icns and .ico outputs to carry the modern large sizes. The help text should tell users what each output writes: PNG as 8-bit RGBA, and the large sizes inside icns and .ico.

Today the option table holds seven entries, ending with --bmp and --jpeg. Two predicates sort them. takesSlot says which outputs a preceding --slot narrows to one image: Icns, Ico, Bmp and Jpeg. needsSlot says which ones exist only that way: Bmp and Jpeg. The usage text lists JPEG as the last picture format Import reads. It describes --ico as ic16, ic32, ic48 and ic128. The --slot names stop at the palette slots.

Adding PNG as an output means a new OutputKind::Png and a "--png" row. That grows the array bound from seven to eight. Like BMP and JPEG, a PNG is a single picture, so it must refuse to run without a slot. I could add Png to both predicates as they stand, but takesSlot would then repeat every member of needsSlot. I'd rather define needsSlot as Bmp, Jpeg and Png, and let takesSlot be Icns, Ico or needsSlot(k). Then any future single-image format added to needsSlot also counts as taking a slot, and the two lists cannot drift apart. The function order flips so that takesSlot can call needsSlot. The comment above them should name --png along with --bmp and --jpeg.

The help text needs several updates. PNG joins the Import list, since the open layer now sniffs PNG by content and has a PNG kind. The --icns line should say that ic256, ic512 and ic1024 go in as PNG elements. The --ico line should add ic256 as PNG. The slot names gain ic256, ic512 and ic1024, which slotNames probably builds from the slot table. That needs a check, because the help lists the names by hand. The --png line should say 8-bit RGBA, which matches what the old encodePng helper in the board module promised. That helper goes away from there, presumably for a shared writer. Its callers, probably the dump path, still need a look.

There are edge cases. --png with no --slot before it must fail as usage, exit 2, like --bmp. --png after --slot on an empty slot should fail as a write, exit 3. A large slot with --ico should work only for ic256, as the menu-state comments say. It is worth checking how the writer refuses ic512 and ic1024 for .ico. The existing French-message test used an icns whose ic08 element was unknown. Now that the encoded elements are read, that test must switch to a file holding a truly unknown element.

Tests should pin down several things. --png without a slot gives exit 2. --png after --slot ic32 writes a file that reads back as the same RGBA pixels. A PNG input imports onto the board and shows in --list. An --icns output of a board with ic512 round-trips through the reader. The help text lists --png and the large slot names.